The response window's "Точный расчет" view always designs the exact filter with the approximation chosen in the results window. Comparing approximations for the same requirements means going back, changing the approximation and recomputing. An elliptic ladder, for example, may meet the demand with fewer elements than Butterworth, and Bessel may not meet it at all. I want the response window to let the user pick the approximation of the exact design: by default the results window's, or Butterworth, Chebyshev, elliptic or Bessel. The choice applies only to the exact design, so it should be unavailable while the method's design is on show.

Right now `FrmResponse::Open` computes the exact design once. It resets `exact_`, `exactAnalysis_` and `exactError_`, then calls `ExactDesign(demand, response, circuit)` and `AnalyseResponse`. If that throws a `RuntimeError`, it keeps the `ErrorSentence` so the window can say why there is no design. The `response` argument is used only there and is not stored. Once the window is open, nothing can redesign the exact filter with a different approximation, because the approximation is no longer known.

I'll store it as a `response_` member, defaulting to Butterworth. I'll move the design step into a private `DesignExact()` that both `Open` and a new handler call. `DesignExact` works out the family from a new `CmbFamily` combo. Index 0, "Как в расчете", or no selection at all (any index ≤ 0) means `FamilyOf(response_)`. Otherwise it is `FilterFamily(chosen - 1)`. That cast depends on the item order Butterworth, Chebyshev, elliptic, Bessel matching the `FilterFamily` enum, so I'll put a comment next to the items. It passes the family to `ExactDesign`. I still need to check that the overload taking a family, and `FamilyOf`, behave as I expect. The error path stays the same as today, and I'll also reset `exact_` inside the catch so a partial result can't survive. Since the design now happens in this file, the `ExactDesign.h` include moves here from the file with `Open`.

I could compute all four approximations when the window opens and just switch between them. But most users never touch the combo, and one design per choice keeps a single `exact_`/`exactAnalysis_` pair, which `ShowDesign` already uses. I also won't redesign inside `ShowDesign`, because the series and tolerance combos call it too and they only need a redraw. So `CmbFamily_Click` calls `DesignExact()` and then `ShowDesign()`.

The combo starts disabled, and `CmbDesign_Click` turns it on with `ExactChosen()`. That means it can only be used while the exact design is showing. Going back to "По методике" disables it again and leaves the method's verdict as it was. In the panel grid, the new label and combo go in row 1, and the series and tolerance rows move down to rows 2 and 3. The label gets the combo as its buddy, like the others. The header gets the slot, the member and the method declaration.

The test should cover a demand where Butterworth gives five parts. With "Эллиптический" chosen, the chart title should read "Пассивный фильтр нижних частот, порядок 3, точный расчет", and the first line of the verdict should have both "— выполнено" marks. With "Бессель", the verdict should start with "Точный расчет: Для таких требований нужен фильтр выше" and the parts table should be empty. Bessel's skirt is too gentle to give 25 dB at twice the cut-off, whatever the order. Back on "Как в расчете", the table should have five rows again. After switching to the method's design, the combo should be disabled.

The screenshot gallery should also save an elliptic variant of the exact view, next to the default one.